The graph view takes the whole main window and reaches into it for whatever it needs: the screen, the range-editor frame, the live recording, operator prompts, the status bar and the program folder. It even fires the graph setup menu command itself. That ties it to the main window, so it cannot be built or tested without one. The view should depend only on the specific pieces it uses and should hand the graph-setup request back to the window.

Right now GraphView holds a FrmMain& and calls into it from many places. It uses window_.Screen() for the mouse controls and picture saving, and window_.fraMain for the range editor. Graph Try goes through window_.Live().recording, saving uses window_.OperatorPrompts() and window_.Folder(), and status text goes through window_.SetStatusPanel. The openGraphSetup hook also looks up menuItems["mnuGraph"] and runs Command::Graph when the item is enabled. Because of that, the view needs the full window header and is tied to its internals.

I'll pass in a small parts struct instead. It holds the parent QWidget, the frame, GraphScreen, Recording, Prompts, StatusBarPanel and the folder path, all of which exist before the view and outlive it. I'll store it by value in parts_. The window keeps ownership, so references inside the struct are fine. The folder is copied because it is a plain value.

The mouse's setup request becomes a GraphSetupAsked signal, which needs Q_OBJECT. FrmMain connects to that signal and keeps the menu-enabled check, so the graph setup command still does not run when mnuGraph is disabled. Putting a callback in the struct would also work, but a signal matches how GraphPanel already talks to the view.

ShowStatusMessage has to go through the status panel and still write to the same panel index as before. That needs checking when I adapt it. A test should build the view with stub parts and confirm that clicking Graph Try reaches the recording, and that the setup request emits the signal without touching any menu.